The cache folder set and the downloader lookups read the built-in page catalogue on their own. Callers, including tests and the bench tool, cannot hand them a different catalogue. They should work from the catalogue they are given. That way made-up or changed kinds get the folders and downloaders they name.

Right now CreateCacheFolders() and CacheFolders() take no arguments. Downloaders::HasDownloader(n), Downloaders::UpdateItemCall(n) and the Downloaders constructor take no catalogue either. Each of them probably reaches for a global catalogue behind the caller's back. The folders test already builds its own catalogue from pages::Catalogue() to try a made-up kind with a report folder. With a hidden global, that kind can never reach the folder list. UpdateChoices already takes test::catalogue(), so the cache and download code is the odd one out. My plan is to pass the catalogue in explicitly: its rows() for the folder functions, and the catalogue itself for Downloaders. I prefer that to a settable global, which would leak state between tests.

Every call site has to change, not only this test file. That includes the summary catalogue test, the update-item and retrieval tests, and the bench main, where Downloaders is built. Whatever the application uses in production also needs a look. Tests should pin that the fixed list of program folders stays. They should also check that each report folder in the given rows follows it once, with a shared folder not repeated. Items without downloaders, such as 44–49 and 59, must still report none.